The start-argument parser and the user-folder setup each report trouble through their own optional string, while the rest of the code reports through Result and Status. Callers therefore check two different ways. Both should report failures the same way as everything else, with the messages unchanged.

Today ParseStartArguments always hands back a StartArguments, with an optional error string. That string is cleared at the end when --help or --version was seen. UserFolderSetup has an optional note for the case where the folder is usable but the sample was not copied. The callers check these strings, which is not how they check everything else. Moon functions are moving from optional to Result in the same spirit. I'll make the parser return Result<StartArguments> and refuse only when an unknown argument is present and neither help nor version was asked for. The loop keeps a pointer to the first unknown argument, so the message still names that one. The setup's note becomes a Status named sample. It is Fail with kNotFound when the sample is missing and kBroken when the copy fails, so the kind of failure is kept.

main has to change. The early parse before Qt can now be a refusal, because Qt's own options look unknown at that point. So help and version are read only when the parse succeeded. The later parse prints reason() and exits 2. EnterUserFolder prints the sample reason when it is not ok. The tests should pin the following. A refused parse has a one-line reason naming the argument. The flags are checked only on success. A missing sample gives a not-ok sample status while the folder is still created and empty.